The step that transforms many lines lying side by side copies every line through a bounded tile. Its line count is an int, so callers such as the 3D level must cut wide blocks into tile-sized chunks. Lines at least as long as the filter should be transformed in place, in one call of any size, with bit-identical results.

Today `transform_lines_across` takes `count` as an int and works through the tile held in `level_scratch`. The 3D level therefore works out how many y rows fit in `tile_limit` when the block is as wide as the volume. It clamps that number to INT_MAX and calls once per chunk. That clamping and casting exists only because of the int count and the tile bound. If lines as long as the filter are read in place through their stride, the tile no longer bounds the batch. `count` can become `std::size_t`, and the 3D caller can pass `w * bh` lines in one call, or `w` per y row when the block is narrower than the volume.

The tap kernels take arrays of pointers, so in-place work needs, for each place along the lines, a pointer to where it is read. I'll keep that pointer table in `level_scratch` so it is reused across calls rather than allocated each time. Lines shorter than the filter still go through the tile. A test should check, bit for bit against the per-line step and in both directions, that this holds. It should cover odd half-lengths, a filter as long as the line, and lines shorter than the filter. It should run at limits of 1, a middle value and the default, so partial vector blocks come up. It should also check that values beside and below the lines stay untouched.